The HTML and RTF grid exports spend much of their time producing the same markup over and over. Every row repeats the columns' looks (width, alignment, background, font), yet each cell's markup is built afresh, and the HTML export writes to the stream a cell at a time. Exporting large grids should be faster, with the output byte-for-byte unchanged. That includes records whose look is changed by an OnGetCellParams handler: those cells, and only those, must carry the changed colours and font.

Today emitCell in the HTML exporter appends the cell's opening tag to m_markup: width, ALIGN, BGCOLOR, then the fonted text. It calls writeMarkup after every cell. Rows are framed by WriteLine("<TR>") and WriteLine("</TR>"), and title rows do the same. The RTF side does similar per-cell work through EmitStyledText and emitCellDefinition. Since consecutive rows almost always share their looks, I want to keep, for each cell position, the look the markup was last made from together with the bytes that were made. When the look matches, the bytes are reused. Rows are assembled in the buffer and written once, so the row tags become appends, not WriteLine calls.

A position counter, m_cellPosition, is reset when a data or footer row starts and indexes a per-position cache. Caching by column rather than by position alone would seem natural. But the same column can look different per record, and footer rows reuse the positions, so the cache entry has to record what it was made from and be rebuilt whenever that changes. A global one-shot cache would be wrong. Because the buffer now spans a whole row, an export that throws mid-row could leave partial markup behind, so BeginDocument has to clear m_markup.

The tests should pin down that a look changed for one record shows in that record's cells and stops on the next row. Three rows with the middle one yellow, red and bold cover this. On RTF, the new colours must also get table numbers in order of first use, and the row after must go back to the plain shading and style.